In the GSP area, six quality-record windows can only be opened as placeholders today: 首次供货单位审核, 质量管理及台帐, GSP表格管理, 商品进货台帐, 数据生成 and 查看日志. Menu entries and callers that ask for them by class name (TfrmFirstServerCompetency, TfrmRunCheckNote, TfrmGSPGL, TfrmShopingInTable, TfrmgspUpLoad, Tfrmsjsb_Log) get a stub and not a usable screen. These windows now need to open as working forms under their usual class and form names, so quality staff can use them like the other GSP windows.

The GSP registration function already maps class and form names to factories for TfrmDrugAccept, the financial and season-check windows and the rest. Each factory builds the widget from a WindowContext. The six quality-record windows are not in that function. They appear only in the placeholder description table, which produces stub windows. Now that real implementations exist for them, they need factory entries here, and their placeholder entries have to come out of that table. Otherwise the same class name would be described twice, probably with the stub winning or conflicting.

I am following the existing pattern: one include per window and a registerWindow call with the class name, the form name and a lambda that returns the new widget. A separate registry would add nothing. One detail to watch is casing. The placeholder table used "frmGspGL", but I am registering "frmGSPGL", so I need to check that menu lookups by form name either match that or compare without regard to case. TfrmShopingInTable was a dialog in the placeholder table. Here it goes through the same registerWindow path as the others, so I still need to check how the registry and callers decide between showing it modal and embedded.

The same cleanup moves TfrmStockCheck into the inventory registration and adds its stored procedures on the server side. Trimming the placeholder list may leave the control helper unused, and marking it maybe_unused keeps the build quiet. Tests should check that each of the six class names and form names resolves through the registry to its concrete type and not to a placeholder, and that no name is registered twice.